When the audio output's callback stalls longer than its buffer lasts, or the output pauses, its clock jumps forward. The echo reference then treats its own sound as if it were rendered when it was scheduled, not when it actually came out. The clicks and notes that play after such a gap arrive later than the clap detector expects, and a sound cut off by the gap gets taken for a user's clap. The program's own output after a stall should be recognised as its own, not reported as claps.

At present the echo reference re-anchors when a block starts more than kJumpMicros away from where the last segment predicts, and it keeps nothing about that jump. The ring keeps going from the old write position. A forward jump therefore leaves no silence where nothing was rendered, and no reader can learn that sound due at a given time came out later. The own-notes check compares onsets against due times on the program clock, so a click scheduled inside the gap looks late or missing, and a note torn by the gap and resumed afterwards looks like a fresh onset.

I plan to record the last few forward jumps (same rate, block later than expected) on the output thread. Each record holds the gap's start, its end, and whether the first block after it was audible above a fixed threshold. I also fill the ring with silence up to the new block start so that earlier audio stays at its own time, capped at one ring's capacity. The records sit in a small fixed array written by a single thread. Each has its own sequence count that is odd while being written, so the reader retries nothing and simply skips a gap it catches mid-write. Two queries come out of this. One gives the time at which sound due at a moment was actually rendered, which is the end of the gap it falls in. The other says whether the output resumed sounding within a tolerance. Backward jumps and rate changes only re-anchor. The own-notes matcher needs to take the reference and use both queries. Tests should pin the frame clock restarting past kRanDryLateMicros, or when the driver reports running dry, and restarting when a block comes more than kFrameClockJumpMicros early.